Compressed recordings (AAC, Apple Lossless) can only be written at the device rate into M4A files. There is no way to ask which file rates or bit rates an encoder takes for a given channel count and rate. Users want to pick a file rate for compressed formats and have it honoured or snapped to the nearest supported rate. Apple Lossless should also be offered for CAF files.

Right now the audio format services header only gives flat lists: channel counts from a stream description, and bit rates per format ID. The recorder writes every compressed file at the client rate and rejects any file type other than M4A. Nothing can tell the recorder or the UI which sample rates the AAC or ALAC encoder accepts. Nothing can say how the usable AAC bit rates shrink or grow with channel count and rate. So I'm adding range-based queries next to the existing ones. One returns the encoder's sample rates. One returns the bit rates for a given channel count and sample rate. I'm returning ValueRange lists, where a single value has minimum equal to maximum, instead of plain doubles. That leaves room for an encoder that takes a continuous span.

Linear PCM returns nullopt, because PCM is always written at the device rate. The bit-rate query also returns nullopt for formats other than AAC, for zero channels, for more than 8 channels, and for a rate that is not positive. encodeSampleRateFor picks the file rate. It keeps the requested rate if the encoder takes it. Otherwise it uses the lowest offered rate above the request, or the highest offered rate if none is above, and it returns 0 when the format has no encoder rates. The recorder then converts from the device rate when the file rate differs.

Tests should pin down several things. A request of 44100 stays 44100. Rates between table entries round upward. Rates above the table fall back to its top. The highest AAC bit rate scales with channels and is capped by the frame limit at low sample rates. CAF now offers both lpcm and alac.